The download command's log (`--log`) can fail without anyone noticing. If the disk fills up, the record may be half written or silently lost, and the run still exits as a success. A FIFO, `/dev/null` or a directory is accepted as the log. File and device names that are not UTF-8 are mangled in the record. A process started with stdout and stderr closed can end up writing its messages onto the serial line. Wanted: a log failure is reported and shows in the exit status, and no partial record is left behind. A log that is not a regular file is refused before anything is sent. Names are recorded faithfully alongside the image's SHA-256. Only the frame reaches the board.

The download path writes one JSON record per run to the file named by `--log`. I need to check how it opens and writes that file. I suspect it opens with create-and-append and ignores short writes or errors on write and close. I also suspect it converts argv strings through QString, which replaces invalid UTF-8. With file descriptors 1 and 2 closed at start, the next `open` of the serial device probably lands on fd 1. After that, every `std::cout` line, including "Download completed!", goes to the board as line traffic and corrupts the exchange.

For the full disk, the flash itself has already succeeded when the log write fails. So the user should still see "Download completed!" on stdout, plus a message on stderr containing "the log is incomplete". The exit status should be a distinct value, 4, so scripts can tell a good flash with a bad log apart from a failed flash. The file must not keep a torn record. I plan to note the file size before appending, write the record in one go, and truncate back to that size if the write or the flush fails. Deleting the file instead would lose earlier good records.

For the log target, I open it before touching the device and check with fstat that it is a regular file. I do the check on the open descriptor, not on the path, so nothing can change between the check and the use. Opening a FIFO for writing can block, so I open non-blocking and then clear the flag. A refused log gives exit 2 and the text "cannot open the log <path>: " followed by the reason. The test passes `/nonexistent` as the device, so the refusal must happen before the device is opened.

Names should be recorded from the raw argv bytes after being made absolute. Bytes that are not valid UTF-8 are escaped as `\xE9`, and a literal backslash becomes `\\` so the escaping stays unambiguous. The `hexSha256` field is computed over the exact bytes read from the file. For closed standard streams, at startup I make sure descriptors 0 to 2 are open, pointing at `/dev/null` if needed, before anything else is opened.

The tests have to prove each of these. The full-disk case uses `unshare -rm` to mount a 4k tmpfs in a private namespace and skips when that is unavailable. It fills most of the page with a 4001-byte file, runs the CLI inside, and copies the log out to `$0.after`, because the mount vanishes when the namespace ends. The log must then equal the filler exactly. The refusal test loops over a FIFO, `/dev/null` and a directory. The name test drives the CLI through `printf '\351'` in the shell, so the bytes stay raw, and compares the escaped paths and the hash.

The closed-stream test runs the CLI with a child-process modifier that closes fds 1 and 2. It waits until the pty's output speed changes, which means the line has been configured, then plays the bootloader. It sends 0x55 and echoes each received byte. Afterwards it reads up to 64 more bytes with a 500 ms wait to catch any stray text. The received stream must be exactly 0x55 followed by the frame produced by the `frame` subcommand, and the exit code must be 0.